Callers of the private folder cannot tell whether the disk under it is out of room. When a write or a lock fails, they cannot report "disk full" apart from other errors. They need a cheap way to ask whether even a few bytes, about a lock file's size, can still be stored there.

The folder already holds an open directory descriptor, m_fd, and has helpers such as fs::writeAll and fs::isDiskFull(errno). Nothing answers the question "is there room here?" beforehand. Reading free blocks alone would miss quota limits and inode exhaustion, so I would rather try a real write. I open an unnamed file with O_TMPFILE through openat on m_fd, then write 128 bytes, roughly a lock file's size. I call it full only if the write fails and errno counts as disk-full. The file disappears when the UniqueFd closes, so no leftover appears for other code to clean up. A closed folder reports false.

Edge cases: if the openat itself fails with a disk-full errno, that counts as full. If it fails for another reason, the file system probably lacks O_TMPFILE support, so I fall back to fstatvfs and treat f_bavail == 0 as full. The header comment should state this fallback. A test should check false for an open folder with room and false for a closed one. If a full or quota-limited file system can be arranged, it should also check true there.